Background layers that use 16x16 tiles render noticeably slower than layers using 8x8 tiles, because the fast row renderer only handles the 8x8 case. Any layer in big-tile mode without the colour path falls back to the slower general route. Games that use 16x16 background tiles should get the same fast rendering. Output must stay pixel-identical to what the general path produces today: correct quarter-tile selection, horizontal and vertical flips, tile rows in both halves of the tile, and scrolling across the 32-column map boundary.

Today `plain_row` takes its fast route only when `!kColours && !big`. That route walks one 8-pixel tile column at a time. It reads the map entry at `map_row.base + (col & 31)`, adding `right_add` when bit 5 (value 32) of the column is set. It then picks `row_at` or `mirror_at` from the vertical-flip bit, offsets by the character number times `4 * BPP`, and byte-swaps the row on a horizontal flip. With `big` set, everything goes to the slower path, even though a 16x16 tile is just four 8x8 characters in a fixed layout.

I want to generalise the fast route instead of writing a second loop for big tiles. Each 8-pixel column still produces one character row. For big tiles, the map column becomes `col >> 1`, and the character is the entry's number plus a half selector: `(col ^ (entry >> 14)) & 1`, so a horizontal flip swaps the left and right characters. The byte swap then mirrors within each character. For vertical position, I take `vr = vpos & size_mask` and its mirror `size_mask - vr`. The upper or lower half adds 16 characters, the row within the character is the low three bits, and the vertical flip still chooses between the two precomputed bases. With `big` false, the half shift, half mask and extra 16-character offset are all zero, so the 8x8 case computes exactly what it did before.

A test should compare fast-path output against the general path for 16x16 layers across all four flip combinations. It should cover lines in both the top and bottom halves and a `x_first` that starts mid-tile on an odd column. It also needs a scroll that crosses the map's 32-column boundary so `right_add` applies after halving. Character numbers near 0x3FF plus 1 or 16 run past the 10-bit range, so I still need to check how `tile_row_bytes` wraps the VRAM address and whether that matches the general path.